The colour dialog's grid of basic colours does not behave as expected from the keyboard. Arrow keys should move the selection between cells, but they either wrap from one row's edge into the next row or get taken by the dialog to move focus between controls. Left and Right should stop at the row edges, Up and Down should move by a whole row, and OK should return the colour reached. Separately, the print dialog's Setup button should open the Print Setup dialog and come back to the print dialog. That setup choice, such as landscape, should remain in effect even if printing is then cancelled. Both behaviours need regression coverage.

The grid's KeyDown clamps only at the ends of the whole colour list. VK_LEFT steps back whenever the index is above zero, and VK_RIGHT steps forward whenever another cell exists. So Left from the start of a row lands on the end of the row above, and Right wraps the other way. Up and Down already move by FColumns and stop at the top and bottom. I'll bound Left and Right by the column, i % FColumns, so that they stop at the row edges. I will also have the grid answer WM_GETDLGCODE with DLGC_WANTARROWS. Without that, the dialog probably uses the arrow keys for its own control navigation and they never reach the grid. The better fix is for the control to claim the arrows itself, rather than adding special cases to the dialog.

TColorDialog::Execute has a lifetime problem. The builder is a local declared after the form, so it is destroyed before the form. Handlers it installed can still fire while the form is being torn down. I'll hold the builder in a std::optional declared before the form, so it outlives the form. I'll emplace it once the form exists, because it needs the form pointer to be built. Running Execute many times on one dialog, as the new test does, probably makes this more likely to show up.

The colour test runs the dialog once for each prefix of a key sequence. Each run clicks the first cell, presses the first n keys, clicks OK, and checks the colour returned. The sequence is Right, Down, Left, Left again, then Up. The repeated Left checks that the selection stops at the left edge instead of wrapping. The final Up returns to the first cell's colour. CellCentre's arguments follow the existing helper; their exact meaning still needs a look. Checking every prefix shows which step goes wrong when one does.

For the print dialog, the modal hook records the caption of every form it sees. On "Print Setup" it chooses Landscape and clicks OK. On the print dialog it clicks Setup, checks that the print form is still visible, and then cancels. The test expects Execute to return false, the captions to be exactly "Print" then "Print Setup", and Printer() to report poLandscape. It then resets the orientation to portrait so that other tests are not affected.